When a selection covers several runs that sit side by side, the highlight shows thin white seams at the columns where neighbouring runs meet. A selection should look like one continuous band along the line, with nothing inverted beside the last run or below the line.

InvertRun sets the window's draw tools to XOR mode with a solid blue brush, and also with a solid one-pixel blue pen, then draws the run's rectangle. The pen draws an outline on top of the fill, so wherever the outline covers the fill those pixels are XORed twice and return to white. Where two selected runs share an edge column, that double inversion leaves a white seam. I could try to shrink the rectangles or skip drawing shared edges, but the outline is the whole cause, so the simple fix is to make the pen hollow and let the brush alone do the inverting.

For the test I extend the existing selection test. I select the range 21,30 to 70,30 and check that every column from x 21 up to but not including 75 on row 22 is not white. I also check that column 77 beside the last run is still white, and that row 37 below the line is still white. This way the band can't simply grow larger than the runs.